Exporting the card sheet as PDF from the app can destroy an existing file. The export writes straight onto the chosen path. If the disk fills up, or the export fails or is cancelled partway, the old PDF is already gone and a truncated file is left in its place. Qt's printer does not report the failed write either, so the command can look like it worked. Either the previous file should survive untouched, or a complete new PDF should replace it. A failed write should also be reported as a write error.

Today TPrintCommands::ExportSheetPdf points a fresh TPagePrinter directly at the user's path. It runs the print and returns true when the outcome ran, was not aborted and carried no error. Nothing checks the bytes on disk. Because QPrinter swallows write failures, a full disk gives a short file and a true result. The file is also overwritten from the first byte, so the old one is lost even when the print aborts. The design-pair saves already avoid this through AtomicFile, which writes beside the target and renames on Commit. I want the same here: build an AtomicFile on the absolute target path, hand its TempPath to SetOutputFileName, and commit only when the print succeeded and the temp file is whole.

To detect "whole" I reuse the check the batch code already has, EndsWithPdfTrailer, which looks for the end-of-file marker in the last 16 bytes. It currently lives in the batch namespace, so I move it next to TPagePrinter in bv. Then both the batch path and the print commands can use it, and the batch header and source lose their copies. A run that aborts or errors still returns false without committing, so the existing file stays. A run that completes with a truncated temp throws EWriteError using AtomicFile::FailureMessage for the target. Batch callers of the old function probably need their qualification updated.

The test should pre-seed sheet.pdf with known bytes and use AtomicFile's failure hook to fail .pdf targets. Two cases: in the failing one, ExportSheetPdf throws EWriteError and the old bytes remain. In the healthy one, it returns true and the file starts with %PDF. In both, exactly one "sheet" file, hidden ones included, should be left, so no temp files leak.